The copy chooser lumps every copy the engine cannot identify into "Not a supported system". That includes a copy that another program is writing right now and an empty file. A busy copy may be perfectly good and should stay choosable, with the details line saying it cannot be read now and why. An empty copy has nothing to put back and should be listed but not selectable. The detail sentence for an unsupported copy should also say what the copy is before giving the reason. Then users can tell these cases apart and avoid restoring nothing.

Today recoveryCopyRows calls engine.inspectCopy inside a try. On any std::exception it marks the row unsupported and uses unidentifiedCopyReason(error) as the reason. So "locked by another writer", "zero bytes" and "not a system file" all reach the chooser the same way. The cause sits in openSource: it folds the fstat, non-regular file, size limit and flock checks into one condition and throws one generic UpdateFailure. Nothing downstream can learn which check failed.

I want the engine to report the outcome of opening as a value, not only through one message. So I split out tryOpenSource, which records a refusal (cannotOpen, noStatus, notRegular, empty, tooLarge, locked) and, where a call failed, the errno. openSource keeps its old throwing behaviour on top of it, so update paths and their messages stay as they are. A zero size becomes empty rather than tooLarge, and that only matters here. Then copyContents can return a kind (system, unsupported, unreadable, empty) with an optional selection. The row code switches on that kind, and when no selection exists it takes its reason from copyProblem. I considered parsing exception text, but that ties the UI to translated strings. Two new row kinds need labels: "Cannot be read now" and "Empty file". The unsupported reason now begins "It is not a supported system:", so the existing test's prefix check has to change too.

On the chooser side, the empty row must carry no item flags so it cannot be focused or chosen. The unreadable row stays selectable. The current selection probably has to skip disabled rows, since the newest copy may be the empty one. The details text should be the file name, a line separator, then the sentence.

The new test writes a busy copy and a newer empty copy. It holds an exclusive flock through a separate open(), since two opens of one file lock each other like two programs. It checks the order of the held-by column: empty, busy, unsupported, updated, original. It checks that row 0 has Qt::NoItemFlags, that the current row is 1, that choose is enabled, the exact detail text "It cannot be read now: Another program holds it locked for writing.", and that pressing Return picks the busy copy.